The platform layer, the stream classes and their tests no longer match the project's formatter settings. Running the formatter rewrites many lines: long signatures and calls now wrap at a narrower width, case labels and their statements go on separate lines, and a few short `if` statements collapse onto one line. Because of this, any real edit to these files also drags in unrelated whitespace noise, and a formatting check would flag them. Please bring these sources in line with the current formatter output without changing behaviour, so later diffs show only real changes.

Today this file runs the Win32 shims on POSIX: `missingError`, `CreateFileW`, `GetFileType`, `Platform::copyFileData` and so on. The logic is fine. What's wrong is the layout. Several lines exceed the width the formatter now enforces. Short switch cases such as `case DescriptorKind::File: return FILE_TYPE_DISK;` and `case EINTR: continue;` sit on one line, and the formatter now puts the statement on its own indented line. The `: ERROR_PATH_NOT_FOUND` branch of the ternary in `missingError` is one column off from where the formatter aligns it.

The cause is the formatter configuration rather than anything in the code. I have two options: revert the configuration, or reformat the sources to match it. The configuration is presumably the intended house style, so I'll reformat. I won't hand-pick a few lines. I'll run the tool over every affected file, because a partial pass would leave the same drift somewhere else. That's why the stream sources and the tests change along with this file. In `FileStream::init` the single-statement `if` that throws through `QUARNEL_THROW_FROM_ERROR` joins onto one line. `CreateFileW` calls, log chains and the `WriteFile` lambda in `HandleStream::write` get rewrapped. The one-line `HandleStream(HANDLE)` constructor body opens up across lines. The trailing comments in the share-mode test table get realigned.

The main thing to watch is that nothing beyond whitespace and line breaks changes. In `copyFileData`, the fall-through group from `EXDEV` to `ETXTBSY` must still end in `fail(ERROR_NOT_SUPPORTED)`. `EINTR` must still `continue` the loop, and the default must still map through `win32ErrorFromErrno`. In `GetFileType`, `Pipe` and `Socket` must still share the `FILE_TYPE_PIPE` return. The early return in `copyFileData` that checks both descriptors are `DescriptorKind::File` is now split over two lines. It has no braces, so I'll confirm it still guards only the `return fail(ERROR_NOT_SUPPORTED)`. Macros such as `QUARNEL_THROW_FROM_ERROR` that are now on the same line as their `if` should also expand the same way as before.

Apart from the reformatted files, nothing else should need to change. If a CI formatting check exists, it probably still needs a look so that it runs with the same configuration and tool version. Otherwise the two will keep disagreeing.

No new test is needed, since behaviour is meant to stay identical. The checks I'll rely on are these. The project builds cleanly. The existing tests still pass unchanged in meaning, including the `CreateFileW` share-mode table, the delete-on-close test and the temp-file naming test. Running the formatter again produces no further edits, which confirms the files are now stable under the configuration.